The `declividade` and `filtro` commands need to refuse any output path that would overwrite part of their input. A grid can be a header and data pair (`.doc`/`.img`, `.hdr`/`.flt`). It can also be reached through a symlink or a path such as `sub/../x.asc`. Writing the result onto any of these corrupts the source elevation data. The command should fail at once with "A entrada e a saída são o mesmo arquivo.", write nothing, and leave the input byte for byte. Symlinks must stay symlinks.

A separate problem is Surfer `.grd` input. Giving one to `declividade` should produce a clear message naming the file. The message should tell the user to convert it to `.asc` or `.doc` with a distance unit (m or km). That conversion must then work through `raster-converter`, after which the slope must run.

The only protection against writing over the input sits in `raster-converter`. It calls `std::filesystem::equivalent(entrada, saida, ec)` on the two paths as typed. That catches the same path and links to the same file. It misses the two-file formats. An input `a.doc` keeps its cells in `a.img`, so an output named `a.img`, or `./a.IMG`, passes the check and overwrites the data. The converter tests expect all three spellings to be refused. `declividade` and `filtro` probably have no equivalent guard at all, or at best the same narrow one; I still need to look at them. Either way they can destroy a DEM, which is the worst failure a slope tool can have.

The fix is to reason in terms of files, not names. For the input and for the output I work out every file the format touches: the header and the data companion for Idrisi and for the ESRI `.hdr`/`.flt` pair, and just the one file for `.asc`. I then compare each input file against each output file with `equivalent`. That resolves `..` and symlinks in both directions. The check must run before anything is opened for writing.

This belongs in one shared helper used by `raster-converter`, `declividade` and `filtro`. Patching each command would leave them drifting apart. It also means the converter's local extension-to-code function can give way to a common format lookup, and the `<filesystem>` include can move with the check.

There are a few edge cases. If the output does not exist yet, `equivalent` with an error code returns false, which is right: there is nothing to clobber. The extension comparison for companions must be case-insensitive, so `a.IMG` counts. The refusal must not touch the symlink `ligacao.asc`: replacing it with a regular file would be its own kind of damage. The process must exit with code 1, print nothing on stdout, and print exactly the one-line message on stderr.

The Surfer case also needs fixing. Loading a `.grd` into the matrix for slope raises `EUnitDist`, because Surfer grids keep no distance unit. The message should name the file and give the way out. Then `raster-converter` needs a `--unidade` option, validated to m or km, so that converting `tres.grd` to `.doc` writes `ref. units  : m`. The slope on that result should then succeed.

The tests should cover both commands and all seven input/output pairs: each Idrisi and ESRI companion in both directions, the `sub/../d.asc` path, and the symlink either way. For every pair they check the code, stderr and an empty stdout. Afterwards all five input files must be byte-identical and the link still a symlink. For Surfer input, the test checks the exact message, then a conversion with `--unidade m` that writes the unit, then a slope run that exits 0.